The events editor lets me write lines that silently never run, and it gives no sign of it. A misspelled event name such as "ON TEXXT", or "ON JOIN" with no ":" after it, is quietly ignored. So is a level that is switched off or has no user mask. Users then wonder why nothing happens. I want the editor to flag these while I edit. The level list should show which levels run nothing and why. The lines that cannot run should be marked in the text with a plain explanation and a hint at the right form. The marks should clear as soon as the text is fixed.

The events window today shows the levels list, the user masks and a plain text editor for the selected level's lines. Nothing in it checks those lines. EventsChanged splits the text and hands the lines to the editor model, and nothing else happens. A level that is unchecked or has an empty Users list looks the same as one that works. The program already decides, when it reads the file, which lines are runnable. The editor should say the same thing, so I want one source for the wording. The line check belongs with the event engine as EventLineProblem, which the window calls per line. The engine also reports these problems once whenever a changed file is parsed. Writing a second check in the dialog would drift from what the parser actually accepts.

In the window I plan a MarkProblems step. It sets each level item's tooltip from "switched off" and "no user mask: its lines never run", joined with "; ", and colours levels that have no user mask. For the selected level it fills a red, word-wrapped, plain-text label under the editor and puts an extra selection on each bad block. Setting the tooltip and foreground fires itemChanged, so I have to hold FFilling around that loop. Otherwise LevelChecked would write the check state back into the model. I also restore the previous value rather than clearing it, since MarkProblems can run from inside Fill or FillLevel.

MarkProblems has to run everywhere the state can change: after Fill, after FillLevel, after LevelChecked, after EventsChanged, and when the overall enabled box toggles. That last one adds a note when the levels are globally off and there are levels. The label should hide when empty. Line numbers in messages are 1-based, while block numbers are 0-based. A suggestion like "did you mean ON TEXT?" comes from an edit distance over upper-cased names.

The test pins down several things. An "Empty" level that is switched off and has zero users sorts first and carries the joined tooltip. The working level has no tooltip. Selecting it gives exactly two messages, for line 2 and line 3, and two selections on blocks 1 and 2. Replacing the text with valid lines clears the selections, empties the label and hides it. The empty level then reports both of its sentences.